The viewer and the area-name learner each make their own temporary folder for module copies, in different ways. The learner's folder name comes from rand and an attempt count, unlike the viewer's folder. Both should get a fresh, user-only folder under an unguessable name, made one way.

Today Viewer has a nested PrivateFolder whose constructor calls mkdtemp on a "panelhost-view-XXXXXX" pattern under the temp directory, throws if that fails, and removes the whole tree on destruction. The area learner has its own ScratchFolder that builds "panelhost-areas-" plus std::rand and an attempt number, calls create_directory up to 100 times, and removes the tree afterwards. That second name is easy to predict, and the two copies of the same idea have already drifted apart. I'll move the mkdtemp version into files/private_folder.h as a shared PrivateFolder. It takes a name prefix and exposes path() instead of a public member, and both places will use it. Viewer keeps the member first, initialised with "panelhost-view", so it is still made before everything else and removed after. Its uses in Prepare, the screen render, and private_folder() switch to path().

For the learner, the learning loop moves into a helper, NamesOfAreas, that takes the copy's path. LearnAreaNames then only owns the folder and the copy. Creation must still throw a clear error when no folder can be made, and removal must ignore errors. A test should check that two folders with the same prefix get different paths, that the folder exists and only its owner can enter it, and that it is gone, contents and all, once the object is destroyed.